When an archive is rebuilt, its backup is replaced before the new archive is even written. If the rebuild then fails, the previous backup is already gone. A run that is killed partway also leaves hidden temporary files beside the archive, and nothing ever removes them. A symbolic link at the backup's name is followed and written through, when it should simply be replaced.

What I want instead:
- A failed rebuild leaves the previous backup exactly as it was.
- The backup takes its name only once the new archive is in place.
- Files left behind by dead runs are recognisable, so they can be cleaned up.
- An archive path that is a link leading nowhere is refused.

Today `KeepBackup` does all of the backup work in one step, and it does it before the archive is rewritten. It follows the links of the backup name and checks that the result is writable. It hard-links the open file under an unused name, then swaps that name with the existing backup through `fs.exchange`. It returns a future from `removeMeanwhile`, so the old backup can be deleted while the caller carries on. Where no hard link is possible, it writes a copy through `ReplacementFile` and commits it. Either way, the previous backup is overwritten before `write` has produced a single byte of the new archive. That ordering is the whole problem: any failure after this point has already cost us the old backup.

I am splitting the step in three. `CheckBackupName` refuses a folder, FIFO, device or read-only file at the backup name up front, and it accepts a link there. `MakeBackup` creates the backup under its own name in the archive's folder:
- a hard link where the file system allows it;
- otherwise a copy made with `fs.create`, then copied and flushed, and discarded if anything fails.

`PlaceBackup` renames that file onto the backup name only after the new archive is committed. Because it is a rename of the name itself, a link standing at the backup name is replaced, not followed. Renaming one name of a file onto another name of the same file does nothing, so the extra name still has to be removed in that case.

Once the backup is placed by a plain rename, the exchange-and-remove-meanwhile path is no longer used, so `exchange` leaves the file system interface. How the slow freeing of an older backup's blocks is dealt with now still needs a careful look in the caller.

For cleanup to be possible, the temporary names need something recognisable. `ReplacementFile::start` gains a `mark` argument that is appended to the target's file name before `fs.create` builds its unused name. It also exposes `temporaryPath()`, so the caller can lock the new file before committing it. In `start` I switch from `resolveLinks` to `followLinks`, so that a dangling link as the target is refused.

Tests should pin down the following:
- A write that fails midway leaves the old backup's bytes and permission bits untouched, and leaves no marked files behind.
- A symlink at the backup name ends up replaced by a regular file, and its original destination is left unchanged.
- The copy fallback keeps the archive's permission bits.
- A backup name that is already a hard link to the archive is handled without leaving an extra name.
- A dangling-link target is rejected.